When the schema reports a "Missing child element" fault that names no expected element, the finding reads oddly, with nothing meaningful after "lacks". Such a finding should still read as a complete sentence, saying the element lacks a child element. Separately, FaultText::Structure must accept the element stack type that the file check now passes.

Today the "Missing child element" branch of FaultText::Structure builds its text as Element(e) + " lacks " + NameList(ExpectedNames(rest)). When the message names no expected element, ExpectedNames returns an empty list. Whatever NameList makes of an empty list then follows "lacks". I don't want to change NameList itself, because its other callers may rely on its current output. So I'll compute the expected names once, and when the list is empty fall back to the wording "a child element". A test should feed a "Missing child element" message with no names and expect "element "X" lacks a child element". It should also check that a message with names still lists them.

The other change is the signature. The file check no longer passes a std::vector<ElementFrame>. It reuses frames by depth and hands out a FrameStack view, so Structure and its declaration in the header both take const FrameStack&. The body uses stack.empty(), stack.size() and indexing. FrameStack probably supports all three, but I still need to check.